For a microstrip, the radiated-immunity computation's low-frequency model should give the load voltages that the exact model gives when the line is electrically short. Today it probably does not for every wave direction: away from end-fire, its results seem not to follow the incident field that the azimuth and inclination define. The worst-case model should stay an upper bound that matches the low-frequency result at end-fire. Users choose the cheap model for short lines, so it has to agree with the exact one whatever the incidence.

The radiated-immunity run (Launch_RI_Computation) offers three models through RIModel: 0 is low-frequency, 1 is exact, 2 is worst case. Each writes the load voltage magnitudes into RIVLoad1Mag and RIVLoad2Mag. For a short microstrip the low-frequency answer should follow from the exact one. My suspicion is that the low-frequency path does not turn the wave's azimuth and inclination into the incident field components. Instead it probably uses full amplitudes or a fixed orientation, which is what the worst case is meant to do. That would make it correct only at end-fire. I still need to read the microstrip branch and confirm where the angles drop out before I change anything.

The fix belongs in the low-frequency model, not the worst case. The low-frequency model should project the incident field using the actual angles, the same way the exact model does. The worst case should keep the full amplitudes with the end-fire sign. That keeps the two roles apart: one is a physical approximation, the other is a deliberately pessimistic envelope. Clamping or rescaling the low-frequency output toward the exact result would only hide the cause. At end-fire the two models must coincide, so whatever projection I write has to reduce exactly to the current end-fire expression.

The test runs a 100 mm microstrip at a single 1 MHz point, where the line is electrically very short. It uses three incidences: end-fire (azimuth 0, inclination 90), broadside (90, 90) and an oblique one (40, 60). It first checks that the exact result is nonzero at each end. Then it requires the low-frequency value to be within 1 % of the exact value at both ends. Finally, at end-fire, it checks that the worst-case model equals the low-frequency one to a relative 1e-9. Every run must also return Done. The oblique case matters most, because it exercises both angles at once.